The endpoint labels drawn on the path overlay ("Rotate A", "Rotate B", "Path A", "Path B") always appear in English, even when the application runs in another language. They should go through the normal translation machinery, so that translators can pick them up and localized users see labels in their own language. This matters because these labels sit directly on the canvas.

Right now `PathOverlay::paintEvent` keeps a static constexpr table `kEnds` of endpoint descriptors. Each entry pairs two field names with a plain C-string label and a `path` flag. The label is converted with `QString::fromLatin1` in two places: when measuring its width for `sizes`, and when passing it to `paintMark`. So lupdate never sees the strings, and nothing ever translates them. I can't wrap the table entries in `tr()` directly, because the table is constexpr and static. Instead I'll mark them with `QT_TR_NOOP`. That keeps them as compile-time `const char*` literals but lets lupdate extract them under the `PathOverlay` context. Then, at both use sites, I'll call `tr(e.label)` instead of `fromLatin1`.

Both sites have to use the same translated string. Otherwise `placeLabels` would size the boxes for the English text while `paintMark` draws the localized one, and longer translations would overflow or overlap. Using `tr()` in the class context matches the `QT_TR_NOOP` context, which `QT_TR_NOOP` requires. If the labels ever moved out of the class, I'd need `QT_TRANSLATE_NOOP` with an explicit context. The `.ts` files probably need regenerating afterward. A test could install a translator for the `PathOverlay` context and check that the painted label and its measured box use the translated text.